Two source files each keep their own private helper for trimming whitespace off a string view, and the two disagree. The settings/INI reader strips spaces and every character from tab through carriage return. The XML signature check strips only space, tab, CR and LF. The shared text library already has a trim routine, but it returns a new string. I want one shared, non-copying trim that both places use, so whitespace handling is the same everywhere and the duplicate helpers go away. The owning-string trim should keep behaving exactly as it does now.

Right now the shared text library has `Trim`, which walks inward from both ends while `IsCSpace` holds and then copies the middle into a `std::string`. Its header comment says it removes blanks, tabs, line breaks, vertical tabs and form feeds. The INI profile code has its own `Trimmed` with a lambda that matches space or `\t` through `\r`, which is probably the same set. The XML verifier has another `Trimmed` built on `find_first_not_of(" \t\r\n")`, so it leaves vertical tabs and form feeds in place. Both callers want a view, not a copy. `IniFileProfile` even works out offsets from `line.data()`, so just calling `Trim` would not fit well.

My plan is to move the loop body into a new `TrimmedView(std::string_view)` in the shared library that returns `text.substr(begin, end - begin)`. `Trim` then becomes a thin wrapper that builds a string from that view, so its results do not change. Both files include the shared header, drop their local `Trimmed`, and call `TrimmedView` from `SectionPrefix`, `IntegerOf`, the key parsing, and the XPath filter comparison. There is one deliberate behaviour change: the XPath text now probably also loses leading and trailing `\v`/`\f`, assuming `IsCSpace` matches the header comment. That is harmless for an equality check against a fixed filter. In the XPath case the view points into the temporary returned by `Text`, but it is only compared within the same full expression, so that is fine.

Tests should check several things. The result must share storage with the input, meaning its `data()` lies inside the original. Empty and all-blank inputs must give an empty view. Interior whitespace must be kept. `\v` and `\f` must be stripped at both ends. `Trim` must still return the same string as before.